Every large ByteBuffer is a fresh heap allocation today. The decompressed volumes and patches run to many megabytes, so each buffer pays a page fault per 4 KiB on first write, and that fault cost can outweigh the decoding itself. Large byte buffers should reuse freed memory the way the array blocks are meant to, so repeated loads stop paying that cost. Clearing the decompression cache should also release any memory held for reuse.

Right now ByteBuffer holds a std::unique_ptr<std::uint8_t[]> filled by new[] without value-initialisation, so the bytes are uninitialised, and the unique_ptr frees them. That leaves no way to send a large buffer back to the block cache in block_cache.hpp, which ArrayBlock is being moved onto as well. So I am switching the storage to a raw std::uint8_t* and giving the class an out-of-line destructor. Sizes of kLargeBlockBytes or more come from allocate_large_block and go back through free_large_block. Smaller sizes use plain malloc and free. Zero bytes still give a null pointer, as before. Keeping a unique_ptr with a custom deleter would also work, but the deleter would need the capacity anyway, and the class already stores that in capacity_.

With a raw owning pointer, copying must be deleted, otherwise a copy would free the same storage twice. The free path must use capacity_ and not size_, because the logical size can be shrunk later and the cache has to get back the size it handed out. If creating the shared_ptr throws bad_alloc, the block has to be freed on that path too. clear_decompression_cache should also empty the block cache. Tests should cover a large allocate-and-free round trip, the zero-size case and a shrunk buffer.